The xlsb record builder and the zip helpers for test fixtures are spread across format-specific test folders and the zip module. The benchmark generator and the fuzzer cannot use them cleanly, so it drives libzip by hand. Gather these fixture builders in one shared testing place, so every test and tool builds packages the same way.

Today this write test includes the record builder from the xlsb tests folder. It names the entries returned by bookEntries as ZipEntries, the type from the zip module's zip_bytes header. The record builder is moving to the shared testing directory, and its header now pulls zip_bytes from testing too. It brings Entries and zipBytes into the xlsb testing namespace through using-declarations. The xlsx zip builder used to alias Entries to ZipEntries itself and now drops that alias.

In this file the change is small. I point the include at the new location and spell the local variable as Entries. The loop that rewrites xl/workbook.bin through withRecordsChanged stays as it is. The read test needs the same two edits, and so do the ods support, the fuzzer and the benchmark generator. The generator can then fill an Entries vector directly instead of a deque of contents and a vector of pointers into it. Nothing in the behaviour changes. If every test builds and passes unchanged, that shows the move is complete.